The "Kalkulin 2" main window builds its own frame: caption, fixed size, background picture, start text and "?" help button. It also handles F1 and decides how the "Pisownia" quiz hides the window and brings it back. The other programs' main windows need the same behaviour. With each window holding its own copy, the frame, the help key and the trainer hand-off can drift apart between programs. The window should keep behaving exactly as it does now while sharing that behaviour with the rest.

The header for TRzeczywiste currently declares handlers that belong to any main window. There is showEvent for first placement (with a placed_ flag), keyPressEvent (probably for F1), an eventFilter that notices the quiz closing, and PisButClick, QuizClosed and Button1Click. Beside them sit a std::function factory and a QPointer holding the made quiz. The constructor builds the SvgPicture background and the "?" button itself. All of this now exists in HostWindow. There is a MainFrame-taking constructor with background() and helpButton(), a WindowFactory type, and trainer handling that hides the host and restores it shown, raised and active with the launcher enabled. So the window-specific copies are duplication.

My plan is to describe the window as a MainFrame with no place, so it is centred the first time. Button1 takes helpButton(), and the sub-panel hides on HostWindow::launched rather than on each launcher's click. bindQuiz then takes WindowFactory and forwards to the host's trainer binding. madeQuiz() can no longer return a member inline, so it gets an out-of-line body, probably asking the host for the trainer window if made. I could have kept thin overrides that call the base, but that keeps two owners of the quiz lifetime. I drop the members, the overrides, QPointer and functional instead. The Button1 comment records that it is still the "?" button.

Tests should check a few things. The quiz is made once, on first "Pisownia". Closing it by its exit or its close button returns the host shown with "Pisownia" enabled. Pressing any launcher hides PProcent. F1 presses "?". The window is 446×283 and centred on first show.